The editor view tests take screenshots of each tab and of the shape, badge and stroke-weight popovers so people can look them over by eye. Today those pictures are written to a hard-coded /tmp/ev folder. That path only makes sense on some machines. The folder is never created, so the saves can quietly fail, and the pictures end up outside the build tree where nobody finds them. I want the screenshots to land in a predictable folder inside the build directory's test output, created when needed, so they work everywhere.

Right now the shoot helper in the test fixture saves the window grab to a "/tmp/ev/%1.png" path. The ScreenshotsOfEachTab test also saves the three popover grabs (shapes, badges, stroke) straight to /tmp/ev as well. Nothing creates that directory. QPixmap::save just returns false when the folder is missing, and no one checks the result, so on a clean machine or on Windows the pictures never appear and the test still passes. The location is also tied to one developer's habit, not to the build.

I'll add a small static helper on the fixture that builds the path from TARN_TEST_OUTPUT_DIR with an "editor" subfolder. It calls QDir().mkpath on that folder first, then returns the .png name. Both shoot and the three popover saves go through it, so there is one place that decides where pictures go. That beats patching each string, and beats making the test itself mkdir /tmp/ev, which would still leave the output outside the build. It needs the QDir include. TARN_TEST_OUTPUT_DIR has to be a string literal so it can be joined inside QStringLiteral. The build configuration probably has to define it for this test target, and I still need to check that it does.

These pictures are for people to review, not assertions, so the test's checks stay as they are. Still, a rerun should overwrite files in the same folder, and mkpath on an existing folder is harmless. The canvas is now the real EditorCanvas rather than a placeholder, which is exactly why the screenshots are worth keeping where reviewers can find them.